The dotplot pipeline can only be run through the command-line tool today. Its work of computing, writing and drawing an ensemble or sequence identity plot sits inside the command itself, so library users cannot reach it the way they can reach decompose, infer, annotate and report. Dotplot should be a library pipeline like the others, published in the umbrella pipelines header.

Right now the dotplot command reads the ensemble and computes the identity grid itself. It starts gnuplot asynchronously while the table is written, then prints the summary. For sequence input it hands off to RunSequenceDotPlot, and IsSequenceFile is declared in the command's own header. None of this is reachable from the library. I am moving the work into two library files. SequenceDotPlotFile covers windowed k-mer heat maps of one record against itself or against a second record. EnsembleDotPlotFile covers every pair of an ensemble's monomers. The command then only translates options and prints. The sequence path reports each drawn plot through a callback, so the library does no printing.

The pipelines header needs the two includes and a doc entry next to ReportFile, and its opening comment has to list dotplot. IsSequenceFile moves to the record-source header and implementation, and it returns false for a file it cannot read. Tests should pin down that the umbrella header compiles with both new headers. They should also check that IsSequenceFile recognises '>', '@' and the gzip magic, and returns false for a missing file.